The simulated machine has no way to rehearse nozzle and camera calibration. Calibration needs a single object lying loose on the table, either a small chip or a round disk. The nozzle should be able to pick it up like a pocket part. The head camera should see it where it lies, and the component camera should see it while it is held. When the nozzle lets go, the object should stay where it was released. Today the nozzle can only pick from feeders and drop parts onto boards or back into feeders, so calibration cannot be tested without real hardware.

Right now SimulatedNozzle::pick walks only world.feeders, checking whether position.z is at most kPickToleranceMm above each feeder's pickZ. On release, follow works out the held part's centre and angle from the nozzle position and the held offset. If world.onBoard says the part is on a board, it goes into world.placedParts; otherwise the feeders are tried. Nothing models a free object on the table. The world now has a tableObject with present, round, centre, angle, width, height, thickness and pickZ, and the pick and release logic needs to handle it.

In pick I check the table object before the feeders, so it wins when both could qualify. It must be present, and the nozzle must be low enough: position.z at most pickZ plus the tolerance. The nozzle must also be over it. For a disk that means within half the width of the centre, measured with QLineF; for a chip I reuse onPart with the object's rectangle and angle. On success I mark the object absent and build a fresh Part flagged tableObject with round set. For a disk I make the held height equal the width. I record m_offset0 and m_angle0 the same way the feeder path does, so heldOffset and heldAngle keep working unchanged.

On release, a held table object must not become a placed part, even over a board, and must not fall into a feeder. So onBoard is forced false for it. I write the release centre and angle back into world.tableObject and mark it present again. Release::toVariant also reports tableObject so callers can tell what was dropped. Tests should cover picking and putting down a chip and a disk, a miss when the nozzle is too high or off the object, and the object landing where it was released. They should also check that it is still seen by the head camera, with camera faults applied, and not added to placedParts when released over a board.